When the window is an integer multiple of the back buffer (for example double size), the picture is scaled with smoothing and comes out blurry. It is only sharp at exactly one-to-one. Whole-multiple sizes should keep crisp pixels. Only non-integer scales, such as most full-screen sizes, should be smoothed.

In present(), the back buffer is blitted to the destination rectangle (dx, dy, dw, dh). The filter is GL_NEAREST only when dw and dh equal kBackBufferWidth and kBackBufferHeight exactly. Every other size gets GL_LINEAR, so a window at two or three times the picture size is blurred even though each source pixel maps onto a whole block of screen pixels. I want GL_NEAREST whenever both dw and dh are exact multiples of the back-buffer dimensions, which I can test with the remainder of each. The exact-size case is the first multiple, so it is still covered. Sizes that don't divide evenly keep linear filtering. Nearest sampling there would make uneven pixel widths, which look worse than slight softness.

Both axes must divide evenly. If only one does, the picture is still stretched unevenly and needs GL_LINEAR. I assume dw and dh are positive here; it is worth checking that a minimised or zero-sized window can't reach this code with zero, because zero modulo anything is zero and would select GL_NEAREST. Nothing else in present() needs to change. A test should pin down the chosen filter for an exact size, a double size, a non-integer size, and a size that divides on only one axis.